The StartUpChooser test that opens in the Pictures folder has an unbraced `if` guarding an `ASSERT_TRUE`. That form can draw an ambiguous-else warning, which becomes a build failure where warnings are errors. The test should build cleanly and behave exactly as before.

In `OpensInThePicturesFolderWithThePictureFilterFirst`, each case may create the album folder. When `c.makeFolder` is set, the test asserts that `MakeJpeg(album + "a.jpg")` succeeds, and it writes that assertion as a one-line `if` with no braces. Google Test's assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one leaves an `else` that a compiler can flag as ambiguous, and I expect it does under the warning level this project builds with.

The fix is to put braces around that one statement. The neighbouring single-line `if (c.makeFolder)` statements that call `MakeFolder` and `WriteBytes` are plain function calls, not macros, so they carry no hidden `else` and can stay as they are. Nothing about what the test checks changes. A failed `MakeJpeg` still stops the case, and only when the folder is made. So the build itself is the test: it should compile without that warning, and the case should still pass as before.